In the analysis plot, the function curves are told apart only by colour. Where colours are hard to distinguish, such as in greyscale prints or for colour-blind readers, the lines cannot be matched to their legend entries. Each curve should also differ in its line pattern.

Right now AnalysisPlot builds one LineSeries per function in a loop. It takes the title, colour and ink from the function and hides the yardstick series through Visible. It never sets Style, so every curve probably ends up with the same default solid pen, and colour is the only cue. I want to cycle through a small fixed set of Qt pen styles: solid, dash, dot and dash-dot. I index it with f modulo the table size, which keeps any number of functions in bounds. Past four functions the patterns repeat, but colour still separates those curves. I use std::size, so the file needs <iterator>.

I choose a local constexpr array over a per-function style field because it needs no change to the function descriptors. I still need to check that the legend draws Style, so the dashes show there and not only on the curves. The exact curves in the other plotting code get similar treatment. A test should pin down that consecutive series get different styles and that the index wraps safely.